The record screen's grid works, but it falls short in four ways. It is read-only. It counts its rows on its own, apart from the count the status label shows. A failed count only goes to the debug log. And a page deep in the middle of a large table is reached by counting from an end of the order, so scrolling through a big table gets slower the further it is from either end.

I want the following:
- Cells in the grid can be edited in place.
- The user can type a new row below the last one.
- The grid and the status label agree on one row count.
- Scrolling reads only the rows shown.
- Read and write failures reach the screen instead of disappearing.

Today the grid model holds its own copy of the KeysetQueries and a QSqlDatabase. It runs its own count statement and logs a failure with qWarning. It reads each page from the nearer end of the order and keeps at most 16 pages in a most-recently-used list. That constant sits in an anonymous namespace in the source file. For a jump to the first or last row, reading from the nearer end is fine. For ordinary scrolling through the middle of a million rows, though, every page is an offset read whose cost grows with the distance from that end. The grid's count can also drift from the cursor's count, because they are two separate queries.

My plan is to build the model on the screen's open RecordCursor instead of on queries and a connection. One count then serves both the grid and the status label, through the cursor's count(), which returns a Result. The queries and the database come from the cursor too, so refreshRow can look a row up with queries().byKey(). The cursor has to outlive the model. Holding a reference states that rule plainly, and the header comment should say it.

For scrolling, the cheap path is to take the next page from a neighbouring page's edge row through the order's index. So I keep the order values of each page's first and last rows in a separate map, and that map survives when the page itself is evicted. After a long scroll, the pages near the current position have been dropped, yet their edges still let me step onward by key. A page with no read neighbour still falls back to the offset read from the nearer end. I count the two kinds separately, as pagesByKey and pagesByOffset, so tests can tell which path ran. kPagesKept moves into the header next to kPageSize. A settable page size lets tests use small pages, and changing it has to forget every page, because page numbers depend on the size.

reload() must drop the edges along with the pages, since an order or filter change makes them meaningless. It must also rework the column positions, because the cursor's selected columns can change with the order. And it has to throw away any new row that is still in progress. refreshRow handles a write that leaves a row in its place: it finds the held copy by the key in field 0, reads it again, and emits dataChanged across the whole row. It does nothing when the row isn't held. Going through a full reset for that case would lose the scroll position for no reason.

Editing needs flags() and setData(). Each change is written to its row at once, and the key the database gives stays read-only. A refused write is reported through writeFailed, and the cell keeps its old value. The new row is a model-only row after the last one: rowCount grows by one, keyAt returns an invalid value for it, and what was typed is held by column name until commitNewRow inserts it and reloads. readFailed takes the place of the qWarning. The record frame will need to connect both signals and use the new constructor. Every caller of the old constructor will need updating, which still needs a look across the project.

Tests should pin down several things:
- Scrolling page by page from the top gives pagesByKey growth and a single offset read.
- A far jump counts as an offset read.
- rowsHeld never goes above kPagesKept times the page size.
- reload clears the new row and picks up a changed count.
- refreshRow updates only the matching row.
- A refused setData leaves the cell's value as it was and emits writeFailed.
- A committed new row appears in the count afterwards.